The options tests check the wrong things. For each number command (Timeout, Flashback, Audio Buffer, CPU Utilization), the test asserts the exact dialog window title as well as the value shown, the typed value and the line written to the configuration. Caption wording is cosmetic. Pinning it makes the suite brittle to harmless text edits and hides what the test is about. The test should cover only the behaviour: the prompt shows the current setting, the entered number reaches the configuration file, and the window reloads its settings.

Today NumberCommandsAskAndWriteTheConfiguration walks a table of rows. Each row holds an action name, the expected window caption, the value the spin box should show, the text to type and the expected ini line. For each row the dialog handler records dialog.windowTitle() and the spin box value. The test then compares the caption against row.Caption, alongside the checks on the shown value, the written line and SettingsFromFile(). The caption check is the only part that tests text and not behaviour. It also forces the table to carry a string per row that has nothing to do with the setting being exercised.

I'll take the Caption field out of TRow and drop the captured caption and its EXPECT_EQ. The remaining fields can share one declaration so the rows stay compact. The handler still reads spnValue, clears it with Ctrl+A, types the new number and accepts. The assertions on shown, HasLine(IniText(), row.Line) and SettingsFromFile() stay as they are. Flashback, whose shown value is 0, keeps checking that a zero default is displayed correctly.

The QAction include looks unused in this file after the change, so I'll drop it. The Trigger helper probably reaches actions through another header, but the build will confirm that. Other UI tests are being trimmed of caption assertions in the same spirit. In the tree menu test, for example, the caption and object-name table goes, while the default actions, the selected row, the visibility and the popup node checks remain. So this file should match that direction rather than keep a lone caption pin.